The huge-file tests build a sparse 4 GiB file inside the test's temporary client folder. Depending on where that folder lives, reading the file's holes can allocate real pages, which strains the disk or memory of the machine running the suite. Under AddressSanitizer, the provide-mode test also moves 4 GiB through the instrumented allocator, which is far too slow for its 120-second timeout. The tests should use cheap storage for the huge file and should not time out in sanitizer builds, while keeping the full-size coverage in normal builds.

At present the HugeFile fixture's SetUp opens client.DataPath("patch-5.mpq/World/Huge.bin") inside the test's TempDir and ftruncates it to kHugeSize to make a sparse file. Whether reading those holes costs anything depends on the filesystem backing the temp directory, and I can't rely on that. /dev/shm is memory-backed, and reading holes there allocates nothing. So I'll create the real file there, named with getpid() so parallel runs don't collide, and make the loose folder's Huge.bin a symlink to it. The host should follow the symlink like any loose file. That assumption probably needs confirming, but the serve-mode and provide-mode tests will show it quickly. Because the file now lives outside the TempDir, the TempDir's own cleanup won't remove it. The fixture has to keep the path in a member, huge_, and unlink it in TearDown.

The other problem is ProvideModeWritesItAndPrintsTheFullSize. It streams all 4 GiB to /dev/null, and under AddressSanitizer every buffer goes through the sanitizer allocator, which is much slower. I'll skip that test when __SANITIZE_ADDRESS__ is defined. The release run still checks the exact "OK 4294971392 bytes -> /dev/null" output, so the full-size path stays covered there. Shrinking the file for sanitizer builds would lose the point of testing past 4 GiB. I'll also raise the timeout from 120s to 300s so a slow release machine has margin.

The tests should still check the exact byte count in the output and a zero exit status. The serve-mode miss test and the peak-RSS check keep working against the symlinked file. The open call is asserted, so a missing /dev/shm fails clearly instead of going wrong silently.